The V-carved medial axis stops short of sharp convex corners. Star tips and the corners of letters carved from a paths-layer are left uncut by up to half of a traced outline segment, and those segments can be up to 9 pixels long. So the lettering test only holds to a Hausdorff distance of 4.5 pixels. The carve should reach corners much more closely, to within about two pixels, with the round glyph still within one pixel. The medial-axis generator test also needs to keep checking the depth-offset run once the exact vertex layout of the paths can shift.

The axis for each level is built straight from the traced outline. The axis reaches a convex corner only as near as the inscribed circle that touches the middle of the corner's last segment. With traced segments up to 9 pixels long, that leaves up to half of one uncarved at tips. The lettering test admits this with a 4.5/w Hausdorff bound. The fix is to feed the axis a copy of the outline in which every segment is cut into pieces no longer than the pixel pitch r.p. Short last segments pull the touching circle close to the corner. I would rather do this once, before the level loop in camop_medialaxis, than change the tracer. The tracer's coarse outline is still wanted elsewhere, and densifying it there would grow every consumer's work.

The densifier walks each polygon and emits the original vertex, then ceil(length/len)−1 evenly spaced points in x, y and z. It keeps the closed and link flags and stops at the last vertex, so a closed ring is not split back to its start. I still need to check whether the closing edge of a closed ring needs splitting too. If the copy cannot be built, for example because cont_new fails or the contour's tables overflow, I fall back to the traced outline. I free the copy after the loop, and cont_free has to tolerate null.

The generator test compares the 0.05-lowered run against the plain one vertex by vertex, requiring equal sizes. With denser input, the band's crossing points per level may fall slightly differently between the two runs, so counts and positions need not match exactly. Instead I add a helper that takes each vertex of one set, shifts it by the depth offset, and measures its distance to the nearest segment of the other set. I check both directions under 0.003. This keeps the meaning that the paths are the same cuts moved down, without pinning their vertex layout. The safe-height check stays.

In the lettering test I tighten the Hausdorff bound to 2.0/w and keep the O within 1/w. I also reword the comments: the remaining shortfall at corners comes from the tracer's smoothing, not segment length. The outside-pixel count stays at zero.